The whole-application test for a new user tracking keywords checks Ctrl+R only within the first session, before any restart. That misses the case users actually hit: they quit, relaunch later, and expect their saved ranks to appear and a refresh to still work. The recent result lists are held only in memory, so the test should prove that a relaunched app still shows the stored rank for a keyword and that checking every keyword again updates it when the App Store position changes. A screenshot of the refreshed window would also help with documentation.

Right now the scenario adds an app and keywords, waits until detailPosition reads "#8", then sets editorPosition to 3, presses Ctrl+R and waits for "#3" and for the toolbar button to read "Refresh" again. Then it toggles the detail column twice with Ctrl+Alt+D, quits, checks the store's keyword count of 3, and relaunches only to confirm keywordColumn is visible and appName is "Photo Lab". So the refresh path is only exercised while the in-memory result lists from the first session are still around. A relaunch starts without those lists, and that state is the one I want covered.

I'll move the refresh after the relaunch. I set editorPosition to 3 before launch() so the fake App Store has already moved when the new process starts. I then wait for keywordTable instead of just the column, since I need the rows to be there. I click the table and press Home to select the first keyword. The detail should first show "#8", which has to come from persisted data because the lists are gone. After that, Ctrl+R should bring "#3", and the refresh button should return to "Refresh", meaning the run finished. The 30- and 60-second timeouts and the diagnostic text printed on failure stay as they are. I'll add a screenshot named app-main-window-after-refresh at that point.

I'll drop the Ctrl+Alt+D toggle from this flow. Hiding and showing the detail column isn't what this scenario is about, and keeping it would only make the sequence around the relaunch longer. I still need to check whether that toggle is covered somewhere else, so dropping it here doesn't leave it untested. The store assertions between quit and relaunch stay unchanged. The test now pins down three things: the stored rank survives a restart, a fresh session can select a keyword and show its detail, and a full recheck in that session updates the rank.